The shutdown request takes a bare integer (1 power off, 2 restart, 3 log off, 4 suspend, 5 hibernate). Callers pass magic numbers, and platform code compares against them. The kinds should be named in the function's signature so callers and the Linux and Windows implementations cannot mix them up.

Today platform::requestShutdown(int kind, bool force) documents the meaning of each number only in a comment. Each backend decodes the number its own way. The Windows side treats kind >= 4 as a power-state change and picks EWX_POWEROFF, EWX_REBOOT or EWX_LOGOFF by chained comparisons. The Linux side checks kind == 3 for log off, and its powerAction switch falls through to Hibernate by default. Callers such as quickRestart write shutDownSystem(2).

I'll declare a scoped enum in this header, outside the platform namespace. It keeps the existing values 1 to 5 because the program's windows use those numbers. Both backends will switch over the named cases so the compiler can warn about a missing one. The Windows code starts from EWX_LOGOFF and returns early for Suspend and Hibernate.

Tests that feed integers from data tables need to cast them explicitly. The tests for out-of-range kinds still expect no request to reach the system, so I'll check how shutDownSystem filters those values before they reach the platform code.